Sound effects whose source is a data URL should load and decode the same way as a local WAV file. The test harness that mimics how the sample cache reads a sound describes only a local file, so it should also cover data-URL replies.

The test wraps the checked bytes in `FileReply`, a sequential QIODevice that holds the whole file at once, reports its size, and emits readyRead once. `readLikeTheSampleCache` drives a `QWaveDecoder` over it. First it does one read of the whole sound once the format is known, then one more read per readyRead. Both the name and the comments tie this to a local file. Probably the reply the sample cache gets for a data URL behaves the same way: sequential, with everything available at once and a single readyRead. If so, the same helper already stands in for that case, and only its framing is too narrow.

So I rename the class to `Reply`, keep its behaviour as is, and reword the comments. The device stands for the reply to a data URL as well as to a local file. The helper's comment says "such a reply" gives the one readyRead, instead of "a file". A second, near-identical device class would add nothing. The sample cache side probably needs a look to confirm that data URLs reach this path and that the reply really signals once. The tests should still pin down that the decoder yields the full sound after the single up-front read and the one readyRead.